The "Ignorar a:" item in a room's user pop-up menu does nothing today. It only shows the nick. Choosing it should actually ignore or un-ignore that user. The caption should flip between "Ignorar a:" and "Designorar a:". The user's entry should be greyed, or restored, in every user list, so ignoring from a room works like it does elsewhere.

Right now frmRoom::mignore_Click is an empty placeholder, with a comment saying ignoring waits for the ignore list. The ignore list exists now through Ignorar and EstaIgnorado, so the item should toggle it. frmRoom::ignora already marks one row: icon 2 and colour 0xC0C0C0 when the op is "+", and icon 1 and black when it is "-". That marking is needed wherever a list is updated, so I'll move it into a shared markIgnored helper in the user-list code next to clonesOf. ignora then only finds the row and calls the helper when the op is "+" or "-". The Colors include can go from this file. The other menu handlers, which pick the nick, build the caption, mention, copy, and open a private window, can move into the same shared place, so the main window's list can reuse them instead of keeping a second copy.

The click compares the item's current text with "Ignorar a: " plus the nick to decide which way to go. The caption is rebuilt from EstaIgnorado each time the menu pops up, so it follows the real state and not any leftover text. A test should right-click a row and trigger the item. It should then check that EstaIgnorado is true, the caption reads "Designorar a: Luis", and both the room list and the main list show icon 2 and #c0c0c0. The main list holds "luis" in lower case, so the match probably ignores case. Triggering again should reverse all of this.